The shell's built-in services are called "core services", and that name gets mixed up with the app core (`AppCore`). They are the shell's own services, not the core's. Rename them so that the name says they belong to the shell, and keep the behaviour the same.

Right now `Builder::build` includes `veyra/shell/core_services.hpp` and calls `make_core_services()`. It then moves the result to the front of `services_` before handing everything to `detail::AppCore`. The word "core" is ambiguous here, because the very next line builds the app core. I am renaming the header to `shell_services.hpp`, the factory to `make_shell_services`, and the local variable and comment to match. The ordering rule stays exactly as it is: the shell's services still come before every plug-in in initialisation, in the page scripts and in command lookup, because the insert at `services_.begin()` does not change.

Other callers have to follow. The kestrova `all_services()` helper also switches to `veyra::make_shell_services()`. Any other include of the old header probably needs a look too, and a grep for `make_core_services` should come back empty. I am not keeping a compatibility alias. The function is called from kestrova as well as the shell, and a stale name would bring the confusion back. Tests should pin down that the shell's services still precede client services in the built list, and that `all_services()` still returns both sets.